The LCD PNG reader only accepts pictures in the factory colours: black lit pixels on the standard unlit grey. The display's colours change with the contrast setting and the backlight, and a PNG can already be written in other colours, but such a picture cannot be read back into a frame. Any picture drawn in the lit and unlit colours of one contrast and backlight setting should read back as the same frame, and a blank one should read back as a blank frame. A picture whose colours belong to no single setting should be refused with a clear reason.

Today ReadLcdPng checks each LCD pixel's block against the fixed lit and unlit colours. So an all-white picture fails on the first block with "LCD pixel (0, 0) is not wholly lit or unlit". The writer already takes an optional colour pair, under the name LcdPngColours. That makes round trips one-way: WriteLcdPng can paint a frame in another pair, but the reader rejects the result. This matters more now that the presenter paints in the colours the contrast and backlight give. PresentLcd takes a colours argument, and the X-server test checks the window against frames at contrast 10 and with the backlight off. Screenshots taken at those settings should be readable by the same reader.

The colour pair belongs to the panel, not to the PNG code, so I rename the type to LcdColours and share it. That way LcdColoursFor(contrast, backlight) gives the writer, the reader and the presenter the same values. In this test file that is only a rename; the factory pair stays the default-constructed one.

For the reader, the obvious shortcut is to take whatever two colours appear and call the darker one lit. I don't want that, because it would accept an arbitrary two-tone image as an LCD frame. Instead the reader should work out from the colours present which contrast and backlight they belong to, and then decode blocks against that pair. If no single setting explains them, it fails with "its colours are not the lit and unlit colours of one contrast and backlight". That message now covers the white picture too, since white is no setting's colour. It also covers a picture that mixes the lit colour of contrast 10 with the unlit colour of contrast 57, even though each colour on its own is a real panel colour.

A blank frame is the awkward case. It has only one colour, so the pair can't be fixed by two colours. The reader should accept it when that colour is the unlit colour of any setting, whichever one, and return an all-clear frame. Several settings may share or nearly share colours, and the test's mix of contrasts near the default and at the ends is meant to shake that out. Once the pair is known, the per-block check has to stay. A picture with the right colours but a block that is half lit must still report the pixel, as half.png expects with "LCD pixel (2, 1) is not wholly lit or unlit". So the colour check runs before the block check, but it does not replace it.

The tests have to pin this down from both sides. A new round-trip test covers backlight on and off at contrasts 0, 10, 36, 37, 38 and 57. It writes a patterned frame at scale 2 and a blank frame at scale 1, reads each back, and compares them through LcdAsText, with a scoped trace naming the setting. In the refusal table, the white picture's expected message changes, and I add a mixed picture built from the good one by recolouring its lit and unlit pixels with two different contrasts' colours. The existing colour test needs the rename, and its refused read now expects the new message.

Beyond this file, the reader and writer implementation needs the shared type and the setting search. The lcdcolours header has to provide LcdColoursFor for every contrast the test uses. I still need to check where else the old type name is used, so that nothing is left referring to it.